The window test rigs expose the message-box double through accessor calls: tests read what was displayed with `boxes.shown()` and queue replies by assigning through `boxes.answers() = {...}`. Assigning through a call result reads oddly and hides that these are just a recorded list and a queue of replies. Tests should read and set them directly as `boxes.shown` and `boxes.answers`, across the serial and USB upload and download suites, with every assertion and expected box unchanged. The exit-during-a-wait test's comment also no longer describes how the Yes reply is given.

In this file most tests of downloading over the serial link end the same way. It checks how many message boxes appeared with `r.boxes.shown().size()`, then checks one or more of them through `r.expectBox`. The cancel test queues its reply by assigning to the result of `r.boxes.answers()`. The end-during-a-wait test indexes `shown()[0].text` to find "Do You Want to Exit ?" and calls `shown().empty()` when it closes the window instead. So the rig's `boxes` object gives access to two pieces of state, the boxes displayed and the answers waiting to be returned, and each access goes through a member function that probably hands back a reference.

The need is about the shape of the interface, not a wrong result. Writing `answers() = {MsgAnswer::Cancel}` only works because the function returns a mutable reference. That makes the accessor an indirection that hides nothing and protects nothing. Exposing `shown` and `answers` as plain data members says what they are: a vector of recorded boxes, each with at least a `text` field, and a list of scripted replies. I prefer that to the other option the code suggests, which is adding named helpers such as a setter for answers or a count method. Those would add surface area to a test double for no gain, and `expectBox` already covers the detailed per-box checks.

The test change is mechanical, but it touches every suite that uses the rig. The serial upload tests, the USB upload tests and the USB download tests all follow the same `shown()` / `answers()` pattern, so they have to move together with this file. Otherwise the build breaks as soon as the accessors stop existing. I still need to look at the rig header and whatever implements `expectBox`, because they probably call the accessors internally too and must switch to the members. I also need to grep for any other caller outside these suites. Keeping the accessors next to the new members for a while would avoid a flag day, but two names for the same state is exactly the muddle I want to remove.

One comment needs attention. In the end-during-a-wait test, the exit path clicks `cmdCancel` and relies on the confirmation being answered Yes. The current note says "the recorder answers Yes", which ties the behaviour to a recorder object answering by itself. I'll reword it to say Yes is clicked in the box. That describes what happens from the test's point of view without committing to how the double produces the reply. Whether the default reply is still Yes when `answers` is empty is worth confirming in the rig itself, because this test depends on it.

There are some edge cases to watch. Tests that assign `answers` before clicking must still have their replies consumed in order. The upload-over-serial test queues Cancel then Ok across two clicks and expects three boxes in total, so the queue has to persist between commands rather than reset. Direct member access also means a test could clear `shown` partway through. No test here does that, so nothing changes in practice.

No assertion changes meaning. The expected counts, box texts, icons, buttons and titles stay exactly as they are, and the tests themselves are the check. If every suite builds and the same expectations pass, the member-based interface records and replays boxes exactly as the accessors did. The cancel-path tests are the ones that show the scripted `answers` queue is actually read.